Every loader in the app reads whole files from disk its own way. The library loader uses std::filesystem plus fopen/fread. Settings, routes and projects each have their own open/fstat/read loop. Each one checks size, missing files, folders and read errors slightly differently, and each wording differs. The library writer also gets its failure text by reading errno after an atomic write. We want one consistent way to read a bounded whole file and to report why a read or write failed, so that all loaders behave and word things the same way.

ReadLibraryFile currently checks existence with std::filesystem::exists and rejects non-regular files. It takes file_size, refuses anything above MaxLibraryFileBytes, then fopens and freads exactly that many bytes. A separate exists call followed by a later open leaves room for the file to change in between. A file that grows between the size check and the read is silently truncated at the stat size. WriteLibraryFile clears errno, calls WriteFileAtomic, and turns errno into text with strerror. That depends on WriteFileAtomic leaving errno meaningful, which is fragile.

Rather than patching each reader, I'm moving to a shared ReadInputFile(path, limit, bytes, &fault) that reports a TInputFault. The image, settings, route and project readers move to it too. Here only Missing needs to stay distinct. Every other fault kind maps to TLibReadStatus::CannotOpen, which matches today, since non-regular files, oversize files and read failures all return CannotOpen. An empty path presumably comes back from the helper as Missing or CannotOpen; I'll confirm which, because today it returns Missing. For writes, WriteFileAtomic gains an optional error-string out-parameter and fills it itself. The errno dance and the cerrno, cstdio and filesystem includes go. cstring probably stays for other uses in the file, but I still need to check that. Every WriteFileAtomic caller must still compile with the new signature.

Tests should pin down several cases. A missing path yields Missing. A folder and an over-limit file yield CannotOpen. A file exactly at MaxLibraryFileBytes is still accepted, assuming the helper treats the limit as inclusive like the old check. A write into an unwritable folder leaves a non-empty error.